The GUI's help text does not mention that the window can be shown in English. The option for it, `--lang en`, goes unlisted, and so do the other ways to get English. Users reading `datumsift-gui --help` need to learn they can pick English, and how.

The help string kHelp is printed before any window exists, so it works without a display. Its usage line lists only `--help`, `--version` and Qt options. Its option list covers `-h,--help` and `--version`. The English choice is probably handled elsewhere in the program. That includes `--lang en`, the LANGUAGE=en environment variable and the LANGUAGE menu, but none of it shows in the help. I want the help to state the flag in both places: in the usage synopsis and as its own entry that names the two other routes. That way a user who never opens the menu still finds it. I'm documenting only `en`, since that's the value the rest of the program is meant to accept. I'll check that the parser really takes `--lang en` before the flag is advertised.

The existing GUI program test checks that help starts with "Usage: datumsift-gui" and contains "--version". I'll extend it to require "--lang en" as well, for each help flag it runs, so the entry can't silently drop out of the text.